Much of the raster code, including the result-raster tests, the benchmark, and the DEM reader and result writer, has lines far longer than the rest of the project. Long lambdas, assertion calls and refusal messages run well past the usual width. They are hard to read in side-by-side review and they fail a formatting check against the project's column limit. Bring these files within that limit so they read consistently and pass the check. Nothing the code does should change, and no message a user sees should change by a single character.

Today the test file keeps whole statements on single lines: the `dem.value` lambda with its bump at row 3, column 1; the `readElevationRaster` call with `kMostBatchNodes`; the `RasterIO` read into `sums`; and the `EXPECT_NE` checks on the refusal messages from `writeResultRasters`. Each is far wider than the limit. The same habit shows up in the benchmark's `makeDem` and `BM_*Only4000` loops, in the writer's `memoryRaster` and `copyTo`, and in the reader's `openRaster` refusals. These files were probably written to a wider column setting than the one the project now enforces.

I'll let the formatter rewrap every one of these files rather than fix them by hand. Hand edits would drift from what the check expects and would have to be redone the next time anyone formats. That means accepting its choices even where they look a little odd, such as the single-statement `for` bodies moving onto their own lines, or a `return` in `copyTo` breaking after its `if`. I'm not restructuring anything, not adding braces and not renaming anything. Apart from the one string literal split in two, every token stays the same and only the whitespace moves.

The risky part is string literals, because the tests search for exact message text. In `RefusesWhatItCannotWrite`, "GeoTIFF (.tif, .tiff) or an ESRI ASCII grid (.asc)" and "square cells only, and these are 2 by 3; write a GeoTIFF" must stay whole. Only the `std::string::npos` argument should wrap. In the reader, the band-count refusal is long enough that it has to become two adjacent literals. I need the trailing space to stay after "elevations", so the concatenated text still reads "elevations (gdal_translate -b 1 takes the first)". I also need to check that the rotated-grid message keeps its "first " / "(gdalwarp)" split with the space intact.

No new test is needed, because behaviour does not change. The existing tests are what confirm it. `ReadsBackGeoreferencedLikeTheDem` should still compare every summed cell against `layers.value->at(0).values`. The refusal test should still find both messages unchanged. The benchmark only needs to build. Beyond that, a clean run of the formatter check over these files is the real acceptance criterion. Other sources in the tree may have the same problem, so that still needs a look.